Today an AMQP connection can get stuck with no end. Once TCP is up, a broker (or any peer) that accepts the socket and then says nothing, or never sends connection.open-ok, leaves the connection waiting forever. The owner never hears that it failed, so it never reconnects. An orderly close has the same problem: if the broker never confirms it, the connection never finishes. I want a bounded wait from the TCP connect until the connection is open, and the same bound on the wait for the close confirmation, so both end in a clear outcome.

Right now, connect_timeout in the options covers only the TCP connect and the TLS handshake. After on_connected the io watcher is started and the connection waits for the broker to drive the handshake. The heartbeat timer is there, but until tune sets the terms there is probably nothing useful for it to do, so a silent peer is never noticed. close(false) sends connection.close, moves state_ to closing and waits for close-ok. Nothing bounds that wait, so a broker that never answers keeps the connection open and onDetached never arrives.

I'll add one ev_timer, deadline_timer_, and use it for both phases. Two timers aren't needed because the two phases never overlap, and the header comment can say so. start_deadline stops the timer, resets it to options_.handshake_timeout, and starts it again. It is called from on_connected and again after the close method is sent. The open-ok branch stops the timer. stop_watchers stops it too, so every teardown path clears it. deadline_cb checks state_. In closing, it calls fail with report false, because the owner asked to close and this is not a new error. Otherwise it reports that the broker did not open the connection within the timeout, with the number of seconds, formatted with fmt. The stray duplicate include of amqp.h can go while I'm adding fmt. Reusing connect_timeout for this would be wrong, since the bound has to span the whole exchange from TCP connect to open-ok, so handshake_timeout becomes its own option.

Edge cases need care. Restarting the timer in close means a close during the handshake replaces the handshake deadline rather than stacking a second one. The timer has to be initialised in the constructor and given data = this before anything can start it. If close is called on a connection that is already failing, send_method returns false, and we return before the timer is armed. fail presumably runs stop_watchers, so the timer cannot fire after teardown. I still need to confirm that.

Callers should set the value. In the watcher that is probably the larger of a client-level floor and three heartbeat intervals, so a slow broker is not cut off early. Tests should cover three things. A listener that accepts and stays silent fails within the timeout, and the owner gets the report. A normal open clears the deadline, so no failure arrives later. A close with no close-ok finishes quietly after the timeout, without reporting an error.